In the Timer struct, the two ways a changed unit sends the timer back to idle are written out twice, nearly line for line. They differ only in whether the edge latch ends up set or clear. I want one shared body so the two cannot drift apart, with no change in behaviour.

Today RestartAfterUnitChange and RelatchAfterUnitChange both check UnitChanged(), return false if it is clear, and otherwise clear it, GoTo(0) and return true. The only difference is the edge latch. The interval modes clear it so they restart from idle. The edge-started modes set it so they start again only on a rising trigger. Any later fix to the idle-on-unit-change step would have to be made in both places. I will move the shared body into one helper that takes the latch value, and keep the two named methods as one-line wrappers.

Keeping the wrappers means their callers need no change, and the names still say which mode family they are for. Folding them into one public call with a bare bool argument would make call sites less clear. The order of the steps stays as it is: the flag is cleared, then the state goes to idle, then the latch is written. A test should pin down both branches. With UnitChanged clear, each wrapper returns false and leaves the state and latch alone. With it set, each returns true, clears the flag, goes to state 0, and leaves EdgeLatch false for restart and true for relatch.